Asking for a report today gives one even when the job holds no data, and even when one or more foundations fail their check, with no warning. A job with nothing in it should be refused with a clear message. If any foundation fails, by allowable stress or by the limit-state check, the user should be told which ones and asked before the report is produced.

The existing checks here (`fondazionevuota`, `controlla`) only look at whether data was entered. Nothing looks at the verdicts before a report is written. So I declare a fixed refusal text beside them, for the shell to show for an empty job. I also declare `fondazioninonverificate(dati, const OpzioniNtc*)`, which names the failing foundations in one sentence, singular or plural. The shell can then ask "Produrre comunque la relazione?" after it. That needs the `ntc.h` include. The pointer is there so that a null pointer means only the stored `verifica[f]` allowable-stress verdict counts. Given options, a foundation that passes is still checked with `verificantc`. It counts as failing only if that check could be made (`calcolata`) and did not pass.

On edge cases: I clamp `nfond` to 0..`maxfond`. Any verdict other than exactly "verificata", including an empty one, counts as failing. With no failures the result is an empty string. The number formatting probably supplies the space the expected texts show after "n." and after each comma, so I should check that `n()` does. The tests should pin all of this down. The single and plural wording, an empty result when all hold, and the worked example passing both checks. Also a foundation that passes allowable stress but fails the limit state once `attr` is changed, reported only when options are passed. In the shell: refusal, "no", "sì", and no question at all when everything holds.